When a file is added to an archive, its entry name is made by dropping the first three bytes of its source path. That is meant to remove the drive prefix such as "C:\". If the path begins with a multibyte character, which can happen with a share's server name, part of that character is left at the start of the entry name. The entry name should instead drop whole characters in the system code page.

Right now AddFileToArchive takes std::strlen of sourcePath and moves forward by kDrivePrefixLength bytes, or by the whole length if the path is shorter. The comment above that constant already speaks of characters, though it does not set them against bytes. In a double-byte code page, or when the ANSI code page is UTF-8, a lead byte in the first three positions means the cut can land inside a character. The entry name then starts with a stray trail byte. The other parts of this work narrow wide names exactly in the system code page, so multibyte narrow paths are expected input here.

I'll add a small helper that walks forward a given number of characters using GetACP. For CP_UTF8 it steps over 10xxxxxx continuation bytes. For other code pages it uses IsDBCSLeadByteEx and takes the trail byte only when it is not the terminator, so a lead byte right before the end of the string does not run past it. The walk stops at the terminator, which keeps the old clamp for short paths, and the cstring include is no longer needed. A test would want a path whose first character is a multibyte character and should check that the entry name starts cleanly after three whole characters. That only works under a suitable code page, so the test should skip otherwise, the way the code-page-1252 test does.